Widget tests fake the desktop shell and the time shown by the clock through separate, global setters. Each fixture installs its own handler, and nothing ever uninstalls it. Tests should be able to stop the clock, record shell opens, or refuse the clipboard for exactly their own lifetime, using one shared mechanism, so fakes don't leak between tests.

Today a test calls TDigit::SetTimeSource with a lambda. That lambda lives in a static std::function inside the digit code, and ClockTick falls back to CurrentTimeOfDay only when it is empty. Shell opens are faked in a similar way through SetShellExecuteHandler, and each fixture keeps its own requests vector. Neither setter gets cleared at teardown, so a fixed time or a recording handler set by one test probably carries into the next one. Each fixture also repeats the same boilerplate. The framework now has a ScopedSystemServices base, whose overrides apply while the object is alive, and ClockTick is moving to SystemServices().TimeOfDayNow(). Building the fakes on that base ties them to a scope, which is better than adding reset calls to every TearDown.

I'm putting three small subclasses in the shared test-support header. RecordedShell records each ShellRequest and returns a settable result, defaulting to 42, since anything above 32 means the desktop accepted it. StoppedClock returns a fixed time that a test can move forward. RefusedClipboard makes both set and get fail, as if another program held the clipboard. Fixtures hold these as members, and a member is destroyed before the base fixture's destructor runs. A test with a StoppedClock must still show the injected time from the clock's very first tick. A test that sets result to 31 must see both opens recorded and no message reported.